The image-size settings tab still treats the size choice as a bare number. Its buttons copy each choice's box out of a table that uses negative sizes as markers for "custom", "keep", "long edge" and "percent", and its handlers pass choices around as plain ints. The conversion settings are moving to named, typed size choices with a table that holds only the nine real boxes, so this page no longer builds and hides what each index means. The tab should work with the typed choices and show the same buttons, labels and behaviour as before.

Today the dialog class declares its own nested struct called SizeChoice. Each element carries a width and height copied from kSizeChoices, where -1 x -1 stands for the custom box and -2 x -2 for keeping the size, plus the button's label and its RadioButton_CL pointer. The sizeChoices vector is indexed by ResizeRadioIndex. SelectSize and OnChoiceNumberTyped take the choice as an int, and the comments point at constants such as kSizeChoiceLongEdge, kSizeChoiceScale, kCropCentre and kCropAttention.

The settings header now defines SizeChoice as an enum class with named values, Box1600x1200 through Box80x60, then Custom, Keep, LongEdge and Percent. Its box table, kFixedBoxes, holds only the nine fixed sizes, and the old kSizeChoice* index constants are gone. Inside the dialog class the nested struct would shadow the enum, so signatures could not name the real type. The width and height fields would also have nothing to copy from for the last four choices. The fix is to rename the nested struct to SizeButton, describing what it is: a label and a radio button. I drop the box fields. The fixed labels can read kFixedBoxes by position, and the code that needs a choice's box can ask the settings side, probably through HasSizeBox and the fixed table.

I could keep int indices and cast at each call, but that leaves the magic numbers in place. Instead SelectSize and OnChoiceNumberTyped take a SizeChoice, and a small Button(SizeChoice) accessor returns the matching SizeButton so the enum-to-index cast lives in one spot. The vector stays indexed by the enum's underlying value, so the comment about ResizeRadioIndex still holds. This header now names SizeChoice in its own declarations, so it should include engine/ConvertSettings.h directly rather than rely on some other header pulling it in.

The ordering needs care. The first creation loop makes radios up to and including Keep, while LongEdge and Percent get theirs later so the existing control ids do not move. That comparison now runs on the enum, which is only right because the enum values are listed in the same order as the buttons. The static_assert that the fixed-box count equals Custom guards the label lookup. Values from the INI that fall outside the enum are no longer mapped to a default box on the fly. How reading the INI handles them needs a look, since ShowSettings now indexes typeRadios straight from OutputImageType.

The .cpp file follows: the creation, tab-order and selection code all move over to SizeButton and Button(). The engine tests are rewritten to use named choices. The case with an unknown choice such as 42 goes away, because the type no longer takes a bare number without a cast. Tests should still check that Box800x600 gives 800 x 600, that Keep gives the photo's own size, and that Custom uses outputWidth x outputHeight. With NoEnlarge now a bool, they should also check that a photo smaller than the box keeps its size when it is set.